The board geometry (32-pixel cell spacing and 33-pixel cell size) is hard-coded separately in both Kribbo windows, along with literal 20, 19, 11 and 240. Keep the board's pixel layout in one shared place so the two windows cannot drift apart.

The shared header already defines Spalten, Zeilen, Zellen, ZellIndex, IndexX and IndexY. The pixel layout does not live there. Kribbo2 keeps its own kZelle = 32 and kZellenMass = 33. It derives the board size from literal 19 and 11, repeats the index-to-x/y arithmetic with 20 in ZellenRechteck, and loops to 240 in paintEvent. Kribbo1::ZellRechteck uses bare 32s. I will put ZellPixel and ZellMass in the header, next to the grid constants. I will write ZellMass as ZellPixel + 1 and add a comment that neighbouring cells overlap by one pixel, so that relationship is written down once. Then both windows use these constants.

Kribbo1 keeps 32-wide rectangles, because it draws a tile picture and not a board cell, so it becomes ZellPixel and not ZellMass. In ZelleBei the clamps become Spalten - 1 and Zeilen - 1, and the index comes from ZellIndex.

Tests should check that ZelleBei and ZellenRechteck round-trip for corner cells 1, 20 and 240. They should also check that the last pixel row and column of the board still map to the edge cells.